Transaction type and status are carried around as free-form strings such as "check", "queued" and "printed". A typo in one of them compiles without complaint and only shows up as a test failure or wrong behaviour at runtime. Nothing stops code from comparing a status against a type name, or against a word the database's CHECK constraint would never accept. I want entry types and statuses to be closed, typed values across the data layer, the screens and the tests, so that mistakes are caught when building. The text stored in the database must stay exactly as it is today.

Today `Transaction::type`, `Transaction::status` and `EntryInput::type` hold plain QString values. Every caller spells the literal itself. The queue screen tests check `t.status` against `QStringLiteral("printed")` and `"queued"`, and they check a removed check against `"pending"`. The register tests build entries with `QStringLiteral("withdrawal")` and similar. The typed-query round-trip test walks `entryTypes()` and a hand-written list of status words. None of these strings is checked at compile time, and the set of allowed values exists only in `entryTypes()`, hand-written lists and the transactions table's CHECK constraint.

I plan to make `EntryType` an enum with Check, Deposit, Withdrawal, Ach, Transfer, Interest and Adjustment. `EntryStatus` becomes an enum with Pending, Queued, Printed, Cleared and Voided. Two functions, `entryTypeText` and `entryStatusText`, give back the exact stored text. The row mappers convert at the database boundary in both directions, so the rest of the code never sees the strings. I could add named string constants instead, but that would still let any QString through. An enum closes the set and also turns comparisons into plain equality. `entryTypes()` still exists, but it now yields enum values rather than structs with a `.type` string, so the code that iterates over it needs a look.

Some edge cases follow from this. A value read from the database that matches no enumerator is probably impossible because of the CHECK constraint, but the mapper should still decide what to do with it. Throwing a `DbError` is better than silently defaulting. `check_number.value_or(0)` is still streamed into the failure message, so that part needs no change. Everything that built `EntryInput` from strings has to change as well: the entry form, the register model's balance sign logic, the queue and reprint code, and test helpers such as `Register::add` and `RegisterModelTest`'s row lambda.

The typed-query test needs to pin the mapping down completely. It should pair every stored word with its enumerator for all seven types and five statuses. It should assert that `entryTypes()` has the same size as that table, and it should check that `entryTypeText` and `entryStatusText` return the stored word. For each type and status pair it should insert a row using the raw text and read back the expected enum values. The queue screen tests then compare against `EntryStatus::Printed`, `EntryStatus::Queued` and `EntryStatus::Pending` instead of literals.